Printed grids do not look like the grids on screen. A left-aligned title that runs on over the empty cells to its right gets crossed by those cells' grid lines, because the neighbours are drawn after it. In grids with word wrap on, which the debt list and results grids need for their two-line headers, such a title cannot run on at all: it wraps inside its own narrow cell and makes the row taller. A line too long for its cell is cut off mid-letter instead of ending in an ellipsis as it does on screen. The printout should match the screen.

Today the page painter walks the rows and columns and calls PaintCell for each cell. PaintCell fills the background only when the cell has a back colour or is fixed, draws the grey grid rectangle, and then draws the text clipped to textRight. For a cell that is not part of a merged block, OverflowRight widens textRight over the empty, unmerged cells to its right. It does this only for left-aligned text that has no newline, and only when the table has no word wrap. Because each neighbour is painted after the text, its grid rectangle is drawn straight through the run-on title. Measure sets row heights from the cell's own width, or from its merged span, so it has no idea that a title may run on.

The cause is the order of painting plus the WordWrap guard. I'll gather every cell of the page into a small Cell record holding the rect, textRight, row and col. Then I paint all backgrounds first and all texts second. Ordering per cell cannot fix this, because the overflow goes rightwards into cells painted later. Normal cells now get a white fill, so each background covers what lies under it. When a text runs on, PaintText first repaints one background across the whole run. The empty cells then read as one cell with it, and no grid lines cross the words.

I'm dropping the WordWrap check from the overflow rule. A single-line text that fits nowhere else should still run on in a wrapping grid, which is how the list titles look on screen. Multi-line text, merged cells, and right or centre alignment still stop it. Measure has to use the same rule, or a title in a word-wrap grid would be measured at its own narrow width and given a tall row. So I'm moving Alignment and IsFixed to free functions and writing one OverflowLastCol template. The template takes a `merged(row, col)` predicate, because Measure knows merging through its `covered` vector while the painter uses the `owner` indices relative to firstRow. It returns a column, not an x position, so each caller maps it through its own x table. Measure then widens its width to that column.

For ellipsis, I use QFontMetricsF::elidedText with the text rect's width. This applies only when the text would not wrap, meaning no word-wrap flag or no space to break at, and has no explicit newline. A wrapping text or one with line breaks is left to drawText. A single long word in a wrap grid still gets an ellipsis rather than being chopped. The clip rectangle stays in place as a backstop.

The edge cases I need to handle are these. An overflow that stops at a merged neighbour must not cover it. A text in the last shown column has nothing to run on over. Hidden columns are skipped because both callers pass only the shown cols. Fixed cells keep their grey fill when the overflow repaint is drawn with the owner cell's style.

The test fixtures for the debt list and results grids should turn on word wrap as the real forms probably do. Header texts like "Principal Balance" then print across two lines, so the expectations must look for the separate words "Principal", "Balance", "Interest", "Rate" and "Reduced Payoff". The tests still need to pin down that every shown cell prints, that the header repeats on every page, and that the results title prints in full. Adding the results print to the screenshot run gives a page image for checking by eye that no grid lines cross the run-on titles.